The window is being made to follow the screen's DPI, so its fonts, images and sizes scale. The control tests still assume fixed 96-DPI sizes. They also never check that a list view leaves alone an image list it was given. The form now swaps its image sets when the DPI changes, so the tests should use the splitter's real width and make sure a list view never frees images it does not own.

The splitter clamp test expects the right-hand limit to be 500 minus TSplitter::kWidth minus the minimum size. kWidth is now documented as the bar's width at 96 DPI, and the splitter gains Width(), which scales kWidth to its window's DPI. Clamping should subtract the bar's real width, so on a scaled screen the old expectation would be off by the difference. I will compare against splitter.Width() so the test holds at any DPI and gives the same number at 96.

The main form no longer loads fixed image strips once. It picks its images with the DPI, so the font list's image list can be replaced while the view lives. If the list view destroyed an image list on its way out, the owner would be left with a dead handle. The new test creates an image list with ImageList_Create, 16 by 16 with ILC_COLOR24, and sets its count to 2. Inside a scope it gives that list to a TListView whose parent is a separate THost, so the view and its parent are both gone at the end of the scope while the fixture's host stays. It then expects the count to still be 2. I still need to check that TListView creates its control so it shares the image list rather than owning it.